The tests for the icon theme system's start and choices take longer and read heavier than they need to. The check that choosing an item again reads no theme builds a huge environment (1,000 data folders, a theme of 100,000 directories) and also pins the bound on a first choice's reads, a bound that is checked where themes are read. The switch-back cases are written as per-case lambdas. I want these tests to stay just as strict about behaviour but be small, fast and table-driven. The first-choice bound should be covered only where it belongs.

Today the test InUseBounds.ChoosingAnItemAgainReadsNoThemeInALargeEnvironment sets XDG_DATA_DIRS to the system folder plus 999 empty ones. It writes a "Huge" index.theme with 100,000 directories through testing_support::manyDirectories, and constructs an IconThemeSystem from icontheme::baseDirsFromEnvironment(). It checks two things. First, it checks that the first inUse reads at most kMaxThemeDirs + kMaxDataDirs + 10 themes. Second, it checks that a repeated inUse and currentPictures leave themeReads() unchanged. The first check belongs with the theme reading itself, where the limits are defined. Here it only makes this test slow and ties it to those constants.

I'll rename the test to InUse.ChoosingAnItemAgainReadsNoTheme. It will reuse OwnThemeWorld, which already gives a data folder, a system theme "Made" and an IconThemeSystem through w.system(). I put a set "Mine" for Volume under the data folder, age the world, and take a first inUse. I record themeReads(), then ask inUse and currentPictures again and require the count to stay the same. The picture target now resolves into Made/24x24/legacy/audio-volume-high.png under the world's system icons, so the expected path changes to match. I use pngBytes directly. That probably needs a using or helper already present in the file, or it needs the testing_support qualifier; I'll check it compiles. A comment above the test says the first choice's bound is tested where themes are read. The header comment also drops the large-environment wording.

For the switch-back test, the four cases differ in only two ways. One is which folder is removed (the library folder or the own theme Made-Trayskin). The other is whether the switch's memory file is moved, either to where an older Trayskin kept it, .theme-switch.json in the library, or to a path nothing reads, which means forgotten. So I replace the lambdas with a table of tuples: folder taken away, memory destination or nullptr, and a label. The loop renames the state file only when a destination is given, then removes the folder. Writing ASSERT_TRUE(!memory || rename(...)) keeps the rename checked without a separate branch.

There is one edge case to keep in mind. For "nothing remembered" I move the memory to "/forgotten" under the root rather than deleting it. From the system's view that is the same, because the file is absent from every place it looks, and it keeps the loop uniform. The order of operations stays the same: the memory is moved before the folder is deleted. That does not matter for the older-memory case, because the library folder itself is not deleted there, only the own theme.

In the test of a user's folder with the own theme's name, the two message assertions become one condition. It requires "did not make" and the trailing "Made-Trayskin", and prints the message with qPrintable on failure. That way both conditions are reported with the text, not just the first.

The tests should still pin down the same things. A start after each removal reports "Desktop Switched Back". The user's folder is refused and left alone. A repeated choice makes zero theme reads, for In use and for the preview's pictures. Only the bound for a first choice leaves this file, and I should confirm it is covered in the theme-reading tests before relying on that.